The headless CLI front end calls POSIX terminal and file APIs directly in several places, such as the console's line reading and the port-failure advice. This ties it to one kind of system. The system-specific parts should sit together behind one small interface, so another system can be supported by supplying just those pieces.

Right now TerminalConsole::readLine does the terminal work itself. It checks isatty on stdin, saves the termios state, clears ECHO when echo is false, reads with std::getline, restores the saved state, writes a newline to out_ because the Enter key was not echoed either, and strips a trailing '\r'. The CLI main file also calls isatty(STDOUT_FILENO) and stat/getgrgid in OpenAdvice. I want all of this in one platform header with one backend per system, picked by the build. readLine then becomes a call to ReadInputLine(echo, out_), and this file no longer includes termios.h, unistd.h or iostream.

The body moves over unchanged, so the behaviour has to stay the same. The newline after hidden input is written only when stdin really is a terminal. The '\r' is stripped whether or not stdin is a terminal. In main, OpenAdvice now takes the device path and the failure instead of the thread, and the signal handler uses std::_Exit instead of ::_exit. Tests that assume POSIX, such as the fcntl lock test and the getpid-based temp-dir naming, need to become portable or be dropped. A test should pin down the '\r' stripping on piped input.